Several places in the runtime each read plain decimal numbers with their own hand-written digit loop or a strtol call, and they differ in small ways. This file's whole_number is one of them. It should read digits the same way as the rest of the runtime, so the accepted input is consistent and the logic lives in one place.

Today whole_number rejects empty text and anything longer than 18 characters. It walks the characters, fails on any non-digit, and builds a uint64_t. Eighteen digits can never overflow, so the loop is correct. It just duplicates what the inputrc, option-parsing and keyboard code now get from a shared decimal_number helper in runtime/core/decimal.h. I'll include that header and call decimal_number(text, 0, 999999999999999999), returning nullopt when it does. I keep the explicit size check ahead of the call so that the length limit stays exactly as before. The upper bound is eighteen nines, the largest 18-digit value, so the range check adds nothing new.

The helper returns int64_t, so I cast to uint64_t. The value is bounded non-negative, so the cast is fine. I still need to confirm that the helper, unsigned by default, rejects empty text, signs and stray characters, and accepts leading zeros as the old loop did. Tests should pin down these cases: empty, "0", an 18-digit run of nines, 19 digits, a leading '+' or '-', and an embedded letter.